Opening a large document and running its first tag search is slower than it needs to be. The whole text is converted first. Then, on the first search, the tag index reads it all again in a separate pass, after the text has gone cold in the cache. I want a way to load a document by having the caller fill its text in blocks, with the tags indexed as each block arrives. Every answer must stay the same as the plain, unindexed search, including when a tag spans a block boundary. Lookups must also stay quick when one kind of tag occurs thousands of times.

Today the document takes a finished string. The TagIndex builds itself on the first search with one pass over the whole text, sorting tag positions into groups. Each short tag is known by a 32-bit hash of its folded bytes, and each group remembers only its first tag and where the last lookup ended. For a big settings file this means converting everything and then walking it all again. I would rather index each block while it is still in the cache.

So the index needs to grow as text arrives. It gets the units so far and a flag saying whether that is all of them. The document gets a load that knows the total size up front, so it can decide from the threshold whether to index at all, and that calls back to fill each range. The hard edge is a tag whose "<" falls in one block and whose ">" falls in the next. It must not be counted until it closes. A "<" that never closes must still be handled once the text is known to be complete.

Short tags become keys made of their folded bytes, with no hash, so equal keys really are equal tags. Long tags keep a hash and are checked position by position. Each group also gets sampled positions, so a search in a large group narrows quickly. This also invites new bugs in the sampling, so the tests need big groups.

For tests, I make the last rounds of the existing FindMatchesThePlainSearch use 20000-unit documents, so groups hold thousands of tags. I also add a test that loads the same text both ways. One copy is plain with the threshold at SIZE_MAX, the other is filled block by block with the threshold at 0. Each round inserts a long tag near offset 16384, which is probably the block size, shifted a few units per round so it straddles the first block's end. The test then compares the content, CountTags and Tags for short and long names. It also compares a random walk of ReadWithinTagsOccurence, ReadUpOneLevel and CurrentRange. The benchmark should load through the new block-filling path too.